The rich edit header and the custom edit header each define their own font-style bits: here an int-based enum, there uint8_t constants. The new text editor control, and its font cache, needs one shared style type that both editors and their callers can use.

Right now this header declares an unscoped enum TFontStyle with fsBold 1, fsItalic 2, fsUnderline 4 and fsStrikeOut 8, plus TFontStyles as an int of or-ed bits. The custom edit header declares TFontStyles as uint8_t with constexpr constants of the same names. A translation unit that includes both, like the new text editor or the gallery test that pulls in rich_edit.h and text_editor.h, gets conflicting definitions of TFontStyles and of the fs names. So both headers should use one definition. I'll put it in a core header, core/font_styles.h, include it here, and delete the local enum and alias.

The bit values are the same in both places, so callers that or the flags together should keep working. The open question is the width. If the shared type is narrower than int, any code here that stores or converts TFontStyles as an int needs a look. The TColor/clNone duplicate in the custom edit header gets the same treatment, using color_value.h. A test should check that both headers compile together and that the style bits keep their values.